A cursor that selects by tag name can land on the document's root element, and calling Delete on it removes the root. The file is then written without a root element and can never be loaded again. Deleting the root should be refused with the usual removal error, leaving the file untouched.

Today CXMLNode::Delete takes the parent of m_current, throws IDS_XML_PARENT only when there is no parent at all, and otherwise calls remove_child. The root element's parent is the pugi document node, which is a valid parent. So a cursor on "/Result-Data" passes the parent check, and the root goes away. I want a refusal for any parent that is not an element, reported as IDS_XML_REMOVE, the same error a failed remove_child raises. Checking the parent's node type is simpler than comparing against document_element(), and it covers every case where the current node sits directly under the document. The check has to run before anything is removed, so the document stays intact.

The test opens a fresh document and records the file bytes. It finds the root by tag name and asserts the cursor is not at EOF. It then expects a CXMLException with IDS_XML_REMOVE. Afterwards it checks that the bytes on disk are unchanged and that Ids still reports three records.